Running plok-host in info mode prints the plug-in's details before any of the requested settings are applied. The key names it reports are therefore those of the default voicing, not the voicing asked for on the command line. The info output should reflect the requested settings.

Right now main checks descriptors and ports, and then, if o.info is set, calls printInfo, resets the instance and returns the problem report. All of this happens before applySettings runs. Any options that pick a voicing are ignored for the info listing, so the key names shown belong to whatever the plug-in starts with. The fix is to move the info branch to after applySettings. Printing and tearing down stay exactly as they are, so the instance is still reset before the report goes out and the plug-in's last log lines are still captured.

One consequence is that bad settings now stop info mode with kUsageError, where before the listing would have printed anyway. I think that is the right outcome, because the user asked for that voicing. A test should run info mode with a non-default voicing and check that the key names match that voicing. It should also check that an invalid setting in info mode gives the usage error.